The loudness strip in the overview is drawn from an estimate read out of each Layer III frame's side information, not from the audio itself. On music it can sit up to 15 dB away from what decoding gives. It is also based on peaks, so a quiet tone and loud noise look much the same, and Layer II files get no levels at all. The strip should show how loud each stretch actually sounds. It should stay within a few dB of the decoded RMS whether the file is CBR, VBR or ABR. Silence should draw nothing, and a quiet passage should look clearly lower than a loud one.

Today `EstimateLoudness` walks the frames with `PreloadScan`, asking for `kLayer3SideInfoBytes` of each frame's head. For Layer III it pushes one `Layer3Loudness` value per frame, read from the side information. For Layer I and II it leaves `Levels` empty. The tests compare these estimates with levels made by decoding each frame and running its peak through `LevelFromPeak`. The tolerance is 15 dB, which shows how rough the estimate is. The 1.5 s silence/loud/quiet fixture test even has to skip frames whose neighbours decode differently, because the edges blur.

The root problem is that side information only hints at loudness. Gain fields vary with the encoder's bit allocation, so the same audio encoded at CBR, VBR or ABR can produce different numbers. On top of that, a peak measure cannot tell a -30 dBFS tone from loud noise in the way a listener would. I could keep tuning the side-info estimate, but it will never track a decoder across bitrate modes. Decoding is already in the project (`DecodeFile`), so the honest approach is to let the decoder produce the levels and compute them as RMS. `LevelFromPeak` becomes `LevelFromSamples`, which measures the energy of a frame's samples. The frame walk then only counts frames and records checkpoints. I am renaming it `WalkOverviewFrames`, dropping the `layer3_loudness` include and the Layer III branch, and asking `PreloadScan` for just 4 header bytes. The levels come from a new `SourceLoudness` in the media layer, which presumably decodes the source and fills `Levels`. Whether it gives Layer II levels too still needs a look there.

For the tests, the fixture-based median comparison goes away. I am replacing it with a synthesized file. sox writes four 3 s stretches: loud white noise, dithered silence, a -30 dBFS sine (RMS about -33 dBFS), and a loud sweep. lame then encodes that file with `-b 160`, `-V 2` and `--abr 128`, so every bitrate mode is covered. For each encoded file I decode frame by frame and assign each frame to a stretch by its sample time. I skip frames within 0.5 s of a stretch edge, which absorbs encoder delay and decoder blur without special cases. For each stretch I sum the decoded energy and also the energy the overview level stands for, converting the level back through `(level - 255) * kLoudnessDbPerStep`. The two averages, in dB, must agree within 3 dB. That is far tighter than 15 dB and is only achievable because both sides now come from the same decoder.

Silence is an edge case. Dither gives it a tiny nonzero RMS, so the dB check makes no sense there. Instead, no frame of the silent stretch may be drawn above the strip's floor, checked through `ShownShare` from the overview view. The shares also pin down what a user sees. Every loud frame should fill more than 0.75 of the strip. The quiet tone should stay between 0.35 and 0.6, so it reads as roughly half height rather than looking like the noise.

The mapping between decoded frames and overview levels assumes one level per audio frame, with the Info frame skipped. The test therefore asserts that `Levels.size()` equals `FrameCount`. It also requires more than 50 frames per stretch so the averages mean something. The energy is normalised per 2304 samples, which is a stereo frame of 1152 sample pairs.

The Layer III fixture test keeps its frame-count and checkpoint checks, now through `SourceLoudness`, and drops the decoded-median comparison. The Layer II and stop test moves to `WalkOverviewFrames`. It now states the new contract: the walk leaves `Levels` empty for every layer, still counts frames like `PreloadScan`, and stops after two checkpoint intervals when asked. The new test depends on sox and lame being available.